The view that owns the tool windows knows too much about the parameter windows. It includes their dialog headers. It exposes accessors for the group windows, the custom table and the parameter editor. It decides itself which window hears about a finished parameter request and which one refreshes when drive operations end. Every new kind of tool window means editing the view. The view should stay generic: it should tell the open windows about these events without naming their classes. Tests that need a specific parameter window should be able to find it another way.

Right now the view includes params/ui/ParaEditDialog.h and params/ui/ToolWindows.h, and it forward-declares CDefParaDialog, CParaGroupDialog and CParaEditDialog. It offers GroupWindow(ParamGroup), CustomTableWindow() and ParameterEditorWindow(), which work by qobject_cast over toolWindows_. The request outcome handler passes GroupWindow(action.group) and CustomTableWindow() to ShowRequestOutcome. The operationsEnded handler casts to the editor and calls RefreshValues when it is visible. There is also SyncParameterWindows. Each of these hard-codes one dialog type into the frame layer.

I considered keeping the accessors and just moving them, but the real coupling is the dispatch, not the lookup. So I want the window kind registration to carry the reactions. A ToolWindowKind can have optional requestDone and operationsEnded callbacks. The view gets one private TellWindows that walks toolWindows_ and hands each existing window with its kind to a lambda. The outcome handler and the operationsEnded handler then call only the kinds that set the hook. ToolWindows.h moves to frame/ so the view depends on frame, not params/ui. The editor's narrow host interface comes from params/ParaEditHost.h, which the view still implements for EditorLinkUp and SaveEditorDocument. The monitors and the online codes no longer go into ToolWindowContext as separate arguments. A SubsystemServices member gets them through Lend in the constructor, and the context takes services_. That member has to be declared before windowContext_, and it is.

Edge cases: windows that were closed are gone from the map, so TellWindows only reaches live ones. The editor used to refresh only when visible, and its operationsEnded hook has to keep that check itself. A request outcome has to reach the group window of the matching group, so the group kind's requestDone must filter on action.group. Whatever SyncParameterWindows did also needs a home in those kinds; I'll check its callers. TransferProgressDialog moves to frame/ too.

The tests use the old accessors. They become free helpers in a test support header that do the qobject_cast there. The tests should still show that a group command opens exactly one window for its own group. They should show that the editor, reopened after a group window changes a value, shows the new value. And they should show that refused commands open nothing.